The C++ sources are not laid out consistently. Include blocks group system headers differently from file to file, access specifiers sit at different indents, and long calls are wrapped by hand at different widths. Every edit drags in unrelated whitespace noise, and reviews end up arguing over layout. The project wants one formatting style applied the same way to every file, tests and tools included. Layout should then stop being a question. Hand-laid tables whose layout carries meaning, such as the score written one bar per line, must keep that layout.

This test file plays whole levels headless. Its layout has drifted from what the project's formatter now produces. `<sys/stat.h>` is mixed in alphabetically among the C++ standard headers, and `<gtest/gtest.h>` sits in its own block after them. The formatter wants angle-bracket headers ending in `.h` in a first group, then the standard headers, then the project's quoted headers. So gtest and sys/stat move to the top, with a blank line after them. The `protected:` labels in `LevelRun`, `FixtureLevels` and `ShippedLevels` are indented two spaces. The configured access-modifier offset puts them at three. The `printf` that reports ticks left is wrapped early. With the wider column limit, `o.ticks` fits on the first line.

I'm running the formatter over the whole tree, not fixing this one file by hand. The same drift shows up in the fuzz header, the check tool and the music generator. Only a tool-driven pass keeps the files agreeing from now on. The cost is that the tool also rewrites things that were laid out on purpose. The score tables in the music generator read one bar per line, and the formatter would pack them together. I fence those with clang-format off and on, plus a comment saying why, rather than weakening the global style. That header is probably worth a second look afterwards.

Behaviour must not change: every edit here is whitespace or include order. No new test is needed. The existing `FixtureLevels` and `ShippedLevels` cases should still build and pass unchanged. Reordering includes could in principle expose a header that depends on an earlier include, so a full rebuild is the real check.